Today the recorder account for --target can only be given as --password on the command line, where other users of the machine can read it while the tool runs. The user name and password are also sent exactly as typed, although recorders take GB2312/GBK. The password should be readable from a --password-file or from DRAVLIN_PASSWORD, and both texts should be checked and sent as GBK. Several other rough edges should go too. A repeated option should be an error, not silently the last value. Device texts should not drive the terminal. Ctrl-C should still leave a summary and a usable report.

Right now FleetOptions keeps user and password as the raw argument bytes, and the help offers only "--password P". Nothing converts them, and nothing checks their length against what a login carries. A Chinese user name typed in a UTF-8 terminal therefore reaches the recorder as bytes it reads as something else. A long one is cut or refused somewhere deep in the link rather than at argument time. I want the account texts stored as the wire bytes, GB2312/GBK, so I am noting that in the struct comment. Then everything downstream can treat them as already in the recorder's encoding.

The check goes into one helper, account_text_problem. It runs the existing xml_text_problem first, then converts the text, then measures the converted size. The limit is 31 bytes for --user and 40 for a password, counted after conversion because that is what the login message holds. The source encoding differs by origin. Command-line and environment text is in the native encoding, but a password file is read as UTF-8. So the helper takes a native flag, and its error message mentions UTF-8 only for the file case. The message names `what` (the option, the file, or the variable) and never the value. The camera add path of the channel command gets the same treatment with its own limits.

For the environment, password_from_environment reads DRAVLIN_PASSWORD only when no password option was given, so the options win. It returns whether it filled the password, and it sets an error when the variable exists but cannot be a password. Since check_fleet_options is where a --target account without a password gets completed, that function has to take FleetOptions by non-const reference. Every caller that passes a const object will need a look. The help text changes to "needs --user and a password" and documents both new sources. It also notes that --verbose shows passwords as ***, which the link's logging must actually honour.

Repeated options are another quiet trap. parse_fleet_option simply overwrites, so "--timeout 5 --timeout 50" takes 50 without a word. repeated_option scans a range of args up to a lone "--". It covers the shared single-value options plus any the command passes in, and it returns "OPTION is given twice". The range bounds exist because the channel command has --user and --password both before its sub-command (the NVR's) and after `add` (the camera's). Counting over the whole line would reject a valid call, so that command counts the two halves apart.

Several smaller contracts shift in the header too. printable escapes C0 controls, DEL and the C1 range, as \x1b or \u009b, and leaves backslashes alone. Table and CSV output use it, so a recorder's name cannot retitle the terminal. upload_file_problem drops the 255-character path rule for whatever the system opens, and it now rejects FIFOs and devices without opening them. find_one_recorder gives a single-serial search that stops once that serial answers. For signals, kStopGraceSeconds is 10. The first SIGINT or SIGTERM starts no new recorders and marks the unfinished ones "interrupted", which --retry-failed can take. The exit status is 130 or 143. The report becomes a whole-file replacement through a new file in the same folder, so the early check now has to reject folders, FIFOs, devices, symbolic links, and a missing or unwritable directory.

Tests should pin down several things. Account limits should fall exactly at 31 and 40 GBK bytes, with a 2-byte character straddling the edge. Error texts must never contain the value. DRAVLIN_PASSWORD must be ignored when --password or --password-file is given, and an unconvertible value must give an error. repeated_option must catch both the "--x=v" and "--x v" spellings and must ignore anything after "--". The channel command must accept --user both before and after `add`. printable must turn ESC and U+009B into their escapes while a backslash passes through unchanged.